With a large catalog, the app list responds slowly. Every change to the filter, the search text or the sort order redoes the whole job from scratch: every name and tagline is case folded again, and sorting by name runs a full locale collation on each comparison. Typing in the search box and switching filters should stay responsive with thousands of entries. The list must show exactly what it shows today: the same matches (accents significant, "ß" matching "SS"), the same order, and ties kept in catalog order.

Today `visible` does everything in one pass. It folds the trimmed query and walks the entries. For each entry the filter admits, when the query is not empty, it folds the name and, if the name does not match, the tagline through `folded`, which composes the text, upper-cases and then lower-cases it with the locale, and normalizes again. Only then does it stable-sort the survivors. Sorting by name builds a `QCollator` and calls `compare` on two strings for every comparison. Sorting by newest calls `releaseDay` twice per comparison. None of this work can be reused, so a keystroke in the search box pays for all of it again.

I want the list model to keep an index it can reuse, so the pieces of `visible` need to be callable on their own. `searchKey` folds one text for a language. `searchQuery` trims and folds the search text. `sortedPositions` returns the sort as positions into `entries` rather than a copied list. A cache can then fold each name once and keep the order for a sort until the catalog changes. `visible` itself becomes a composition of these three, so its results stay the single reference the cached path has to agree with.

I could keep sorting after filtering, but then the order depends on the search and can't be cached. So `visible` now sorts all positions and filters afterwards. Because the sort is stable and filtering keeps relative order, the result is the same as filtering first and then sorting. Ties still fall back to catalog order.

Inside the sort, name order uses one `QCollatorSortKey` per entry, built from a case-insensitive collator, and compares keys rather than strings. I need to confirm that key comparison gives the same order as `collator.compare` for the names we have, including Danish letters. Newest order computes `releaseDay` once per entry into a vector of `std::optional<QDateTime>`, compared with `>`. An empty optional compares less than any date, so entries without a day still sort last, as before. Status order is cheap and stays a direct rank comparison.

`folded` gets a fast path: if every character is below 0x80, it returns `toLower()` without going through the locale. For ASCII text in English or Danish, lower-casing after upper-casing gives the same result as plain `toLower`, and NFC leaves ASCII unchanged, so the fold does not change. A query and a name can take different paths and still meet. An ASCII "ss" query against "Straße" works because the name takes the full path and folds to "strasse". Anything non-ASCII, including "ß" and ligatures, still takes the full locale route. Empty text is all-ASCII and folds to empty, so an empty query still narrows nothing.

Elsewhere, the header declares the three new functions. The list model will probably hold an index built on them and compute row moves by position. The table ordering will probably cache its collator per language instead of building one per comparison. Tests should check several things: `visible` returns the same entries in the same order for every `SortOrder`, with ties in catalog order; `sortedPositions` is a permutation of `0..size-1`, including for an empty list; name order through sort keys matches collator order for Danish and English; entries without a release day sort last under newest; and folding still makes "ß" meet "SS" and "ﬁ" meet "fi", keeps accents significant, and treats ASCII input the same on both paths.